The TIFF compression test only checks the file with tiffdump. It never notices when libtiff logs errors or warnings while we write. Writing should raise no libtiff errors, and a warning should appear only where one is expected: the older Deflate code with palette or true-colour images. That way, noisy or broken output cannot slip through.

Right now the table-driven test sets IntKey::TIFFCompression from each case, calls Write(), and then parses tiffdump output for the Compression and Photometric tags. libtiff sends its complaints through our logging as "TIFF Error" and "TIFF Warning" messages. The test never looks at those, so a write that libtiff grumbles about still passes as long as the tags come out right. I want to clear the logged messages just before Write(), so each case sees only its own output. Then I assert there is no "TIFF Error" at all, printing LoggedMessages() on failure to make a miss easy to diagnose.

Warnings need more care. Setting 6 asks for the older Deflate code, and libtiff probably remarks on that. This seems to happen only for the palette and true-colour kinds, judging by the kind >= kPalette ordering the check relies on. So I assert the warning's presence exactly matches that condition rather than forbidding warnings outright. That also catches a warning that goes missing, or one that turns up for another setting. The ClearLoggedMessages and LogHas helpers need a quick look to confirm they behave this way.